When a program is shutting down, the heap registry can already be torn down while other threads still ask for it. If several threads find no registry at the same moment, each may build its own. The extra ones then either leak or get torn down while a thread is still using them. Every thread that finds no registry should end up with one and the same registry.

getHeapRegistry is meant to hand back a single shared registry. The exit teardown sets it to null, so any call after that has to build a new one. The risk is in how a new one gets installed. If threads probably check for null, build, and then store without coordinating, two threads can both see null and both build. Only one store survives: the other registry is lost, or a later store replaces one that a thread already holds. A function-local static would not help, because the registry can become null again after teardown. The install has to be atomic, for example a compare-exchange from null or a short lock. A thread that loses the race has to dismantle what it built and use the winner's registry instead.

The test needs contention that actually happens. I start 8 threads and wait until all of them are ready, spinning on an atomic counter. Then I swap the registry to null with RegistrySwap and release the threads together through an atomic flag. After joining them, I restore the swap and get back whatever registry was installed. It must not be null, and every thread must have seen exactly that one. I then dismantle it, and I repeat this for 100 rounds so a narrow race window still shows up.